When the guest writes a sector to a read-only memory card, the emulator still answers 'G' (success), so the game believes its save landed when the card refused it. The guest should get the write-error status instead, the same one it gets for a sector past the end of the card.

In mc_process_byte, once the checksum matches mc_sector_checksum(), the code calls memcard_write_sector, then memcard_flush, and always sets mc_checksum to 'G'. The return value of memcard_write_sector is ignored. The comment explains that a failed file write still earns 'G', because the image stays dirty and the next flush retries. That argument only holds when the sector is already in memory. A read-only card refuses the sector outright, so nothing will be retried, and 'G' is a lie to the guest.

I'll branch on memcard_write_sector returning 0. On success I flush and answer 'G' as before. Otherwise I answer 0xFF, the value already used for an out-of-range sector, so the guest sees a familiar error byte. I'm leaving flush failures alone, since the retry reasoning still fits them, and I'll extend the comment to cover the read-only case. I still need to check that memcard_write_sector returns nonzero for read-only cards and 0 for a normal write. A test should write to a read-only card through the port and expect 0xFF with the image unchanged. It should also confirm a writable card still gets 'G'.